Reading one pixel of an RgbImage costs a call into another source file, so texture lookups and other per-pixel reads during rendering pay that overhead on every sample. Pixel reads should be as cheap as a direct memory access, with the same results: bytes 2, 1, 0 go to red, green and blue, and null outputs are skipped.

Today rgbImageGetPixel is declared in the header and defined in the image source file. It finds byte 3 * (x + y * width), computing in std::size_t so large images do not overflow int. It then writes p[2], p[1] and p[0] to red, green and blue, skipping any null pointer. Because the body lives in another file, the compiler probably cannot inline it into the hot loops that sample textures. Those loops are where the render is now being tuned, alongside the fast sine, cosine and power shortcuts. I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is only one. I am not reaching for link-time optimisation, because that depends on build settings.

The header now uses std::size_t, so it needs <cstddef>. The inline body also reads image->data and image->width, so I still need to confirm the RgbImage record is fully defined in this header before the function. rgbImageSetPixel stays out of line for now. A test should pin down the channel order, the null-pointer skipping, and correct offsets at the last pixel of a wide image.